The vector path for sets of four-byte headings now sieves runs of 128 offsets at once, and it can run that sieve with AVX-512 on processors that have it as well as with AVX2. The heading-scan tests check only one vector form, always through the default sieve. Their cut-short cases cover just the last 64 offsets, and one helper tries the vector path even for sets too large to take it. The tests need to check every sieve the processor can run against the plain comparison, across the whole 128-offset window, so a wrong AVX-512 or AVX2 sieve cannot pass.

Today the tests call scan_headings_avx2 with the bytes, the set's signatures, the position and the hit span, and nothing more. So they check whatever sieve that entry point picks. EveryPathAgreesWithThePlainComparison guards the call with heading_vectors_supported(), a non-empty set and a size of at most HeadingSetScanner::kMostVectorHeadings. expect_every_path_agrees has the same guard but without the size bound, so it can drive the vector path with a set larger than it is meant for. Once the sieve can be chosen, a test that checks only the default would leave the AVX2 sieve untested on any AVX-512 machine.

I will put the choice in one helper that returns the list of sieves to try for a set. The list is empty when vectors are unsupported, the set is empty, or it exceeds kMostVectorHeadings. It holds AVX2 and AVX-512 when widest_heading_sieve() reports AVX-512, and AVX2 alone otherwise. Both call sites then loop over that list and pass the sieve through to scan_headings_avx2. This also gives expect_every_path_agrees the size bound it lacks. I could copy the condition into both places and branch on the widest sieve each time, but the two copies have already drifted apart once. An empty list also cleanly covers machines without AVX2.

The other fix is the cut-short loop in FourByteHeadingsAtEveryStepEdge. It places the first three bytes of a heading at every end position within the last 64 bytes of the filler, which matched the old step of 64. The sieve now settles four 32-offset steps together, so a heading cut short anywhere in the final 128 offsets has to be tried. I will widen the loop to 128 and reword its comment to match. It relies on the filler being at least 128 bytes long, and I still need to confirm that.

Outside this file, scan_headings_avx2 has to accept the sieve argument, and the sieve type and widest_heading_sieve need to be visible to the tests. The scanner source is getting an AVX-512 target and a sieve that runs over four steps. I still need to check that a request for AVX-512 on a processor without it cannot happen through the helper. The tests should pin down that every available sieve reports exactly the plain comparison's hits, in offset-then-heading order. That covers headings at every step edge and every cut-short end within the 128-offset window.